When the serial port in the settings exists but this user may not open it, every window shows the same advice text, whether it appears in a message box, a status area or a single-line field. The advice should come in a length that suits where it appears, so short fields stay readable and message boxes still give the full explanation.

Today FailureText takes only the fallback text. It asks NoAccessAdvice for one advice string and returns that, or `usual` if there is none. The same string therefore lands in TestDlg's message boxes, in SubDlg's StatusText and in CVersion's FirmwareVersion field. A string long enough to explain the problem in a dialog is too long for a status area or a one-line version label. The helper cannot pick a shorter wording because it does not know where its text will go.

So every caller has to say where the text goes. I am adding a required place argument to FailureText rather than a default, so that no call site can quietly keep getting the long form. Both calls in TestDlg, SendCommand and RunTest, show the text with ShowMessage, so they ask for the message-box form. That is also the full form. Only the refused-access path is affected. When the port does not refuse this user, `usual` (kFailed) comes back unchanged.

Every other caller needs the same argument, and any callers beyond the ones I know of still need a look. On the exchange side, the single advice call becomes a check for whether the port refuses this user, plus one text for each place.

A test should pin down two things. With no refusal, the `usual` text comes back for every place. With a refusal, each place gets its own text.